The run-state globals are scattered across units. emulationRunning, windowActive, framesRendered and framesSkipped are defined in the startup code, the F8 resync and Print Screen requests live in the debug-keys unit, and clearAtFrame lives somewhere else again. I want this process-wide run state in one place with one clear owner description, so every unit reads the same thing. Behaviour must not change, including the headless host's scripted frame timing.

Today the headless host reads the bare framesRendered global in four places. hostMilliseconds adds framesRendered times msPerFrame to the simulated clock. hostTakeMessage, hostReadKeyboard and hostReadJoystick all compare a scripted item's frame against framesRendered with <=. Once the run-state header defines a single RunState struct and an extern runState, the loose framesRendered declaration no longer exists, so this file stops compiling. Each use needs to become runState.framesRendered.

The semantics stay identical: the same counter and the same <= comparisons, so a scripted key, message or joystick state still fires on the frame it names. I am not adding an accessor function or a local alias. Direct member access matches how the sound, main-loop and shell code now read it, and keeps the edit mechanical. One type change matters elsewhere: the flags become bool, while the counters stay u32, so the arithmetic in hostMilliseconds is unaffected. Existing tests that reset the counter, such as the sound output test, now assign runState.framesRendered. A headless test should confirm that scripted input delivered at frame N still arrives exactly when runState.framesRendered reaches N. It should also check that the clock still advances per rendered frame.